The relay treats every unicast host on its listening subnet as a client. Users want a `--allow` list of hosts or subnets so that only the listed machines are heard and served. The list should narrow the LAN, never widen it past the subnet.

Today `isLanHost` accepts a host when it sits inside the listening address's subnet mask. It refuses the relay's own address and any address in `lan.own`, gathered from the network cards in `lanSubnetOf`. Later it refuses the network and broadcast addresses, with the /31 case handled specially. Nothing narrows this further, so any LAN machine counts. I'll give `LanSubnet` a fourth member, `allow`, and refuse any host the list doesn't contain. An empty list must admit everyone: the existing cases built with `{}` still expect 192.168.0.50 to be heard.

I put the check after the subnet and own-address tests and before the host-part test. That way the list is only a filter: 10.9.0.5 stays refused even when allowed, and so does 192.168.0.0 inside an allowed /28. `lanSubnetOf` leaves `allow` empty, so callers probably have to fill it in afterwards; I need to check that. Every aggregate initialiser of `LanSubnet` needs an extra `{}`. The snooper settings, the SSDP advertiser and the tuner discovery responder need the list passed in. Tests should pin down allowed hosts, a neighbour of an allowed host, the relay itself, the network address and an allowed address outside the LAN.